Code that evaluates the alignment at many stations, such as a table walking along the route, needs the cosine and sine of the azimuth at each station. Today callers take the pose and compute std::cos and std::sin of its azimuth, which repeats argument reduction and loses digits. The wanted result is an accurate frame at a station, found in constant time when stations are taken in increasing order. The small-angle helpers it relies on must be pinned down by tests.

Each quadrature piece already keeps cos0 and sin0 at its start, and each piece turns by at most 1/16 rad. So I can turn those stored values by the small angle p.k0·u + c·u² instead of reducing the full azimuth. I'm putting the small-angle cosine and sine, along with any_cos and any_sin that fall back to the library functions beyond kSmallAngle, into an element_math header in detail. frame_at reuses detail::advance for the pose, so the pose should match pose_at exactly. The hint lets a caller find the element by scanning forward at most four elements. If the hint is out of range, lies ahead of s, or s has moved too far ahead, it falls back to segment_of.

For the element tests I sweep a over ±kSmallAngle. I check that small_cos stays within about 2.3e-16 of std::cos, and that small_sin does the same relative to |a|. I guard a = 0 with a floor of 1e-300. The zero case must give exactly 0 and 1. any_cos and any_sin at 0.5 and -2.0 must equal the library values exactly, which shows the fallback is taken. The alignment test is the place to check the pose against pose_at. It should also check the hint against segment_of at boundaries and beyond both ends, and check cos/sin against std to within 1e-15.